The data plan dialog's constructor has grown into one long block that builds the allowance field, the cycle fields, the warning fields, the disconnect option, the form and the buttons all in one go. It is hard to read and review, and a tweak to one section means scrolling through everything else. I want it broken into clear steps, one per section of the dialog, like the usage pane's constructor. Nothing the user sees may change: same fields, notes, labels, tab order, validation message and buttons, and the dialog's outward interface stays as it is.

Right now the `PlanDialog` constructor does everything in order. It makes the heading, then `allowance_` with its units note, then `cycleStartDay_`, `kind_` and `days_` with a day note, then `thresholds_` and the used field with their notes, then `stopAtLimit_` and the hidden red `error_` label. After that it builds a `QFormLayout` whose `showKind` lambda is connected to `kind_`'s index change, creates the Save and Cancel buttons, wires `allowance_`'s `textEdited` to hide `error_`, and finally stacks heading, form, error and buttons in a `QVBoxLayout` with a minimum width of 420. None of this is wrong. It is just one long function where the sections only show as blank lines.

The constructor's local variables are what tie the sections together: the note labels made early are used later by the form. So I'm splitting it into private member functions that follow the dialog's sections. Each field step creates its widgets and returns any notes the form needs. The allowance step returns `unitsNote`, the cycle step returns `dayNote`, and the warning step returns both `thresholdsNote` and `usedNote` as a `std::pair`. The stop step returns nothing, since its widgets and `error_` are members already. The form step takes the four notes and returns the `QFormLayout`, and the button step returns the `QDialogButtonBox`. The constructor keeps the heading and the final `QVBoxLayout` assembly. It then reads as the order of steps, which is the pattern I'm also using in `UsagePane`.

I could pass the notes around as new member pointers instead of return values. That would enlarge the class's state for widgets that are only used during construction, so returning them keeps the members limited to what `entry()` and the other methods actually read. A small struct for the two warning notes would also work, but a pair with structured bindings is enough for two labels.

Order matters. Tab focus follows creation order in the form, so the steps must run allowance, cycle, warning, stop, and only then form and buttons. `buildForm` has to run after every field exists, and `createButtons` connects to `allowance_` and `error_`, so those must already be created. The `showKind` lambda moves into the form step, so I need to check its captures. If it captured any constructor local by reference, that variable would now die when the helper returns. Capturing `this` and member pointers is fine. The warning section seems to use a `QLocale`, probably to format numbers in its notes. Once that section is its own function it needs its own `const QLocale locale`. I also need to check whether any other section used a locale from the constructor. `initial` is still worked out in the constructor before the first step and passed down by const reference, and `request` goes to the stop and button steps, which use it.

The header needs `<utility>` for `std::pair`, and a forward declaration of `QFormLayout` next to the existing `QDialogButtonBox` one. The new declarations go in the private section with a short comment saying they are constructor steps that create widgets in tab order. Nothing public changes, so callers of `PlanDialog` are unaffected.

Tests should confirm that behaviour is unchanged. The dialog should still expose its widgets by object name, such as `planAllowanceField`, `planCycleStartField`, `planThresholdsField`, `planStopAtLimitField` and `planSaveButton`. Those fields should be prefilled from the initial entry, and focus should move through them in the same order. Switching `kind_` should still show and hide the right rows. A bad allowance should show the error label, and editing the field should hide it again. Existing dialog tests should pass without any edits.